The project's C++ sources are laid out inconsistently. Comment columns drift, and long expressions and inline struct definitions are wrapped in many different ways. Running clang-format over the tree should leave the code in one consistent style. It should not wreck hand-aligned tables such as the list of printer kinds the CUPS tests iterate over, whose rows are grouped to stay readable. The goal is that formatting can be enforced without noise in reviews.

In this header, PrinterKind's members carry trailing comments at a mix of alignments. Some sit at one column and some at another, and the hand-padding around short members like ppd and devType does not match the longer option lines. Once the whole tree goes through clang-format, the trailing comments from pageSize to canvasWidth in this struct get realigned into one block, while those on ppd and devType end up two spaces after their code. That is harmless and worth accepting as is, like the similar realignment in GateCase and the rewrapped signatures elsewhere.

The real concern is the static kinds table in printerKinds(). Each entry is a long brace initializer deliberately split over two lines: the PPD, language, devType, dpi, page size and geometry go on the first line, and the options and expected key/value pairs go on the second. clang-format would reflow these, probably packing or splitting them by column limit and making the table much harder to scan. I want to keep its layout, so I'll fence the table with clang-format off/on comments just inside the function. That is better than reshaping the data into something the formatter handles, which would touch the test semantics for nothing.

Other files get plain reformatting. Examples are the inline anonymous structs in the page-loop test being expanded onto separate lines, and long stream expressions being rewrapped. None of this should change behaviour, so the check is that everything still builds and the existing test suites pass unchanged. Probably also check that a second clang-format run is a no-op, so the fenced region stays stable.